Checking that text is well-formed UTF-8 before parsing is slower than it needs to be. Most documents are plain ASCII, yet every byte is examined one at a time. The check should run faster on such text while accepting and rejecting exactly the same inputs as today.

Right now isWellFormedUtf8 walks the buffer one byte at a time. It reads a lead byte, works out how many continuation bytes should follow (zero below 0x80, one for 0xc2 to 0xdf, and so on), and then checks them. For typical mostly-ASCII text, that per-byte classification is the cost. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic. This needs <cstdint>.

Byte order does not matter because the mask is the same in every byte. The risky cases are multibyte or broken sequences that straddle an eight-byte step, and truncation near the end when fewer than eight bytes remain. A test should place each good and bad sequence after every offset from 0 to 17, with varying trailing ASCII, and also cover empty input.